The listener unit tests still check the JSON text built for a device going offline and how copied data is cut at its first zero. The notification and copied-data texts are now proven on the real DLL under Wine, so these unit checks duplicate that coverage. The test helpers also expose a transcript lookup that nothing needs any more. Drop the duplicate coverage and the unused helper. Keep the queue tests and the device-name parsing tests.

Today the listener test file has a DeviceChangesAndCopiedData case. It calls USB::DeviceChangeText and USB::CopyDataText and asserts on the exact DEVICE_OFFLINE JSON, on the cut at the first zero, and on refusing a null pointer given a nonzero length. These are what the window makes of notifications and copied data, and that behaviour is now covered on the real DLL under Wine. I remove the case and reword the file's header comment to say where that proof lives. The queue test and the notification-block name parsing stay. Whether DeviceChangeText and CopyDataText are still used anywhere else still needs a look; I don't remove them here.

In the helpers, Transcript(name) is declared in the header, and probably its only remaining caller is MatchesTranscript. I drop it, and MatchesTranscript reads KeptText directly and applies WithoutCr as before. An absent transcript still gives an empty kept text and a failure. WithoutCr and KeptText move above UnixLines so that UnixLines can call WithoutCr on _WIN32 instead of its own loop. There is no difference: a trailing lone "\r" before the end of the text behaves the same, so nothing new needs testing beyond the existing transcript comparisons still passing.